After a retune, the average signal-quality figure still reflects the channel the station has just left. fsk_reset clears the sliding DFT and the decision energies, but the quality ring keeps its old values, so the first words on the new channel are judged partly on the old channel's SNR. A good old channel can make a dead new one look usable, and a bad old channel can make a good one look poor. After a reset, the average SNR should describe only the new channel, and it should stay meaningful while only a few symbols have been measured.

At present fsk_reset raises only the DFT-init and clear-energy requests. The quality ring is written at each symbol boundary from the best phase's in-band total over its noise, and it is never cleared. fsk_average_snr sums all FSK_QUALITY_RING entries and scales the sum by 0.0068. After a retune, the ring therefore still holds values from the old channel until FSK_QUALITY_RING new symbols have overwritten them. Clearing the ring is not enough on its own. If the zeros stay in the ring, they pull the mean down until it fills again, so a strong new channel would read weak at first. The average has to be taken over the entries actually written.

I am adding a request bit for clearing quality and handling it in apply_requests, the same way the other clears already work. The audio thread does the clear, so the ring is still touched only on the thread that reads and writes it. Under that bit I zero quality, quality_index, best_peak and in_band_total. The per-phase peaks count as part of the old measurement: without clearing them, the first symbol after the reset would pick its best phase using old-channel sums. I am adding a quality_count to FskState. It goes up at each symbol boundary, stops at the ring's size, and is reset with the ring. fsk_average_snr then multiplies by FSK_QUALITY_RING / quality_count. Once the ring is full this equals the existing scaling, and before that it gives the mean of the values held. When the count is zero it returns 0.0 instead of dividing by zero.

The other approach would be to fill the ring with a neutral value. That only hides the mixing, so I prefer to track the real count. Only fsk_reset sets the new bit, not the word-sync paths. Losing word sync on the same channel is no reason to forget its quality. I am also documenting in the header that fsk_reset clears the ring. Callers that compare average SNR against a threshold right after a retune will now see a figure based on very few symbols, and those callers probably still need a look.

A test should check four things. First, fill the ring and reset, then confirm fsk_average_snr returns 0.0 before any new symbol arrives. Second, after one symbol with a known quality q, confirm it returns q scaled by 0.0068 as if the ring were full of q. Third, confirm the count stops at the ring size and the full-ring result matches the old formula. Fourth, confirm old best_peak and in_band_total values do not affect the first symbol measured after the reset.